There is no way to reach the new map screen from the main menu's list of screen destinations. The other screens each have an entry there. The new map screen should be reachable the same way, without a visible menu button, so it can be opened directly, for example by tests or a launch option, just as the widget test screen already can.

This file keeps a table of destinations. Each entry holds an optional button label, a `MainMenuScreen` ID, and a factory lambda that builds the screen as a `GroupWidget*`. Campaign, Settings and Credits have labels. The widget test screen has a null label, which probably means "reachable by ID but no button". The new map screen needs to go in that same hidden category, so I add an entry with a null label, `MainMenuScreen::NEW_MAP_ID`, and a factory that constructs `NewMapScreen`. I also include its header.

I reuse the table rather than special-casing the screen elsewhere. That way any code that looks up destinations by ID gets it for free. I still need to check that `NEW_MAP_ID` is declared in `MainMenuScreen` and that nothing assumes the IDs are contiguous or that every entry has a label. A test should check that looking up `NEW_MAP_ID` yields a `NewMapScreen` and that no menu button appears for it.